When a translucent shape lies over many gradient-filled shapes, the converter writes a composited gradient definition for each mixture. It can end up defining more gradients than the module's limit of 1024, which leaves references to gradients that can't be held. Past that limit, the mixtures should become an image instead. Separately, bands for gradients seen through an opacity should be counted by the colours that actually show, not by the full-opacity colours.

Today CompositeGradient writes a new gradient definition through WriteGradientDef for every translucent mixture it handles, and nothing counts them. So a page with a thousand gradient rects under a half-transparent white rect asks for more definitions than the module's 1024 slots. I'll count each definition written in WriteGradientDef and have CompositeGradient refuse once the count reaches 1024, so the existing fallback turns the mixture into a picture. Capping at the point of definition is better than guessing up front how many mixtures a page will produce.

BandsOf also ignores opacity. When alpha lies strictly between 0 and 1, I'll scale the stop opacities by alpha, compute the bands, and then divide alpha back out of each band's opacity, clamped to 1. WriteBands and EmitOver will pass in the effective alpha. In EmitOver, a fully clear band must still be drawn once an earlier band has been drawn, because it replaces that band. The test should check that there are at most 1024 SetGradientDef records and at least one bitmap.